In the animation player, the local reference to the engine's animation state is named with a single letter, `a`. It sits next to `w` (the world tables) and `m` (metadata), and the function also reaches into `e.world` many times. Across the engine and its tests, short aliases like `w`, `m` and `t` are being replaced with descriptive names, because a one-letter alias gives no hint of which state block a line is touching. I want the animation player to read the same way, and its behaviour must not change at all.

PLAYANIMATION starts by binding `AnimationState& a = e.anim`, `WorldTables& w = e.tables` and `const Metadata& m = e.meta`. From there it builds the animation folder and file path, reads ANIFRAMES, loads the frames and runs the frame loop. Inside the loop it repeatedly draws through `e.world.MPPOSX`, `e.world.POSX` and the like. Nearly every statement touches `a.` something, and that single letter forces the reader to scroll back up to learn it means the animation state. The surrounding code in the project is being moved toward full names. LOADMAP's `m` becomes `world`, and the test fixtures' `w` and `t` become `world` and `tables`. So this function is now one of the places where the short form sticks out.

I will rename `a` to `anim` throughout. I'll avoid `animation`, because lines like the `files::pathInside` call and the PLAYERX/OBJECTX draws are already long and would have to wrap even more. `anim` also matches the member name `e.anim`, so the binding reads naturally. In the loop, where the world state is read for drawing, I'll bind a `const WorldState& world = e.world` right after the frame image is looked up. That shortens the draw calls and matches the `world` name used elsewhere. I'll make it const because the function only reads positions there.

I considered renaming `w` and `m` here too. But `w` for tables is still used by readMapFile in the map loader, so doing them in this pass would widen the change for no clear gain. I'll leave them alone. I'll wrap the long `pathInside` call and the two `drawImage` calls onto continuation lines instead of leaving them overlong.

The main thing to check is that nothing semantic moves. The `world` reference is taken inside the loop, after ENGINESTEP runs. A reference re-reads the live values anyway, so placement doesn't change what POSX and POSY evaluate to, but binding it per iteration keeps it near its use. The error path must still raise MissingAnimation before clearing ANIFILE and ANISPRITE, because the comment there says the error line names ANIFILE. Every `at(e, step(...))` checkpoint must stay in the same order so error locations are unchanged. The local `file` string and the `files::Reader file` in the inner block already shadow one another. That stays as it is; I'm not touching it.

Nothing outside this function needs to change for the rename, since `a` was local. The tests that build world state are getting the same naming treatment separately, in WorldScreenTest and MovementTest, and that is purely cosmetic there as well.

For testing, the existing animation tests should pass unchanged. The useful things to pin down are the pieces most likely to be disturbed by careless editing. An animation on "mainplayer" should draw at MPPOSX/MPPOSY. An animation on a named character or object should draw at its table position offset by POSX/POSY, following it if it moves between frames. A missing .ddf should report MissingAnimation with the file name still present, then leave ANIFILE and ANISPRITE empty. A frame count above the ANIFRAME table should raise SubscriptOutOfRange and play only the available frames. After playback, ANISPRITE, ANIFRAMES, frameNo and frameEnd should all be reset to empty or zero.